The whole-file read/write helpers sit under the platform "storage" area, in the `flexel::storage` namespace. They are plain file I/O, so that placement is misleading. Callers throughout the desktop app, CLI, constructor and tests should reach these helpers through a file-oriented location and namespace, with no change in behaviour.

Right now this word-frame test reads the generated HTML page through `flexel::storage::ReadFileWhole`, with byte limits of `1u << 24` in the `Page()` helper and `1u << 20` for the info page. It includes the header from `platform/storage/whole_file.h`. The helpers are simple whole-file read and write functions, so they fit better under a `file` grouping, and I am moving the header to `platform/file/whole_file.h` with the namespace `flexel::file`.

I am doing a clean rename rather than leaving a forwarding header or namespace alias in storage. That way there is only one spelling for callers, and anything I miss shows up as a compile error. Every user has to be updated: the conjugation-parts test, the OS description code, `FileToHex`, the CLI group reader, the extra-data catalogue reader, the custom templates and the flag writer along with its test. Include lines may need re-sorting. The size limits and the exception behaviour stay the same. The existing tests, which still check the page contents, are enough to pin down that nothing changed.